When the password file exists but cannot be used, the password check before calibration still compares what the user types against whatever password is in memory. Instead, the check should refuse outright: report why the file is unusable and never count as passed.

Today `ask()` clears `PasswordOK`, shows the window modally, unloads it and returns `PasswordOK`. `ok()` only compares `txtCheckPassword` with `state_.Password`. The shell now records an unusable password file in `state_.PasswordFileProblem` and deliberately leaves `Password` untouched, so that value may be stale or the built-in default. A matching entry could therefore pass the check even though the real password cannot be read. So both entry points must look at `PasswordFileProblem` first.

I guard `ask()` so it never shows the window, and `ok()` in case the window gets shown by another path or the problem appears while it is open. Both go through one helper. It clears `PasswordOK`, beeps, shows `UnusablePasswordMessage` under "** ERROR **" with a critical icon, and unloads the window. The beep and message match what `Shell::refusePassword` does. Tests should pin down three things when a problem is set: `ask()` returns false without showing `frmCheckPassword`; even a correct entry in `ok()` is refused; and the error message appears.